When an EMF file creates a pen of width 32768 or more, Qt ignores the width and the line comes out as a thin hairline. Such pens should still render as the broad band the file describes, so the picture matches what the file intends.

When the EMF player builds a QPen from a pen record, it probably passes the logical width straight through. Qt rejects widths of 32768 and above and keeps a hairline instead. So a pen of width 40000 drawing a horizontal line across a 10000-unit frame shows up as a one-pixel stroke, when it should fill the output. The cause is Qt's limit on the width value, not our own mapping. I need to find where the pen width is applied and get a wide pen to survive it. One option is to clamp the width below the limit, but that still draws thinner than the file asks. The better route is probably to scale the width down and compensate through the painter transform, or to stroke the path ourselves and fill the outline. I still need to check which of these fits the current pen-selection code.

The test creates pen handle 2 with width 40000 in red and selects it. It then issues MoveToEx to (0, 5000) and LineTo (10000, 5000) and renders into a 100×100 image. The line runs across the middle, and the pen is wide enough to cover the whole height. So I check pixels at (50, 5) and (50, 95), near the top and bottom edges. Both must be red, which a hairline would fail.